In the band-follow dialog, a value typed into a field such as the rig port is lost if the dialog is closed before the edit is committed. Whatever is in the fields when the dialog closes should be kept, the same way other settings apply at once.

The dialog already applies changes immediately. Toggles like checkRemember and checkHoldManual are wired straight to BandFollowDialog::apply. The rejected signal of the button box only calls reject, though. A spin box such as spinRigPort probably applies only when its edit is committed, so a port the user has typed but not committed is dropped when the window is closed. Adding another per-widget signal would not cover every way of closing the dialog. Connecting QDialog::finished to apply does, whether the user closes, rejects or accepts. Running apply a second time on a value that is already applied should be harmless, but I still need to check that it doesn't trigger anything that load then undoes.

In the existing dialogAppliesAtOnce test, I'll extend the check. It sets spinRigPort to 4600, closes the dialog, and checks that bandFollowConfig().source.rigPort on the main window is 4600. That needs the QSpinBox include.